When a stream writes a fuse byte, the bits the chip is said to keep still include SPIEN. Serial programming leaves SPIEN programmed whatever the stream says, so the stream never really sets it. The kept bits of a fuse should leave SPIEN out, so that nothing takes it as written by the stream.

Today `kept_bits` takes a fuse's `data_mask`, or the lock's, and falls back to 0xFF when the mask is zero. For a part whose fuse byte holds SPIEN, that mask still covers SPIEN. So anything that compares written against kept bits treats SPIEN as the stream's to set, though serial programming leaves it programmed. I already have `fuse_value_kept`, which says what the chip keeps of a written value. I can ask it what remains of 0xFF: any bit that comes back zero is one the chip forces, which is probably SPIEN, and I clear it from the mask. This avoids hard-coding bit positions per part.

If a part forces no bit, the result is 0xFF and the mask stays as it is. The lock byte, flash and EEPROM are untouched. The call runs even when `at` is past `part.fuse.size()`, so `fuse_value_kept` probably needs a look to confirm it returns 0xFF there. The header comment needs to mention SPIEN. A test should pin down that the m328p high fuse's kept bits lack SPIEN while its low fuse's keep its full mask.